The file helpers report failure in ways that don't match the rest of the code base. read_file takes an output string and an errno out-parameter. make_dirs, write_file and write_file_atomic return a raw int errno. Every caller has to rebuild a Status by hand with sys_error_text, and each one does it slightly differently. The helpers should report success or failure the same way the rest of the code does, carrying both the message and the errno. The config readers and writers here should then work with that directly.

Right now read_config_file declares a string and an unused int, calls read_file, and returns nullopt when that fails. make_config_dir, write_vault_setting and write_secure_variables each check an int errno and wrap it with fail and sys_error_text(err). Once the filesystem helpers return Result<std::string> and Status, all of that wrapping is redundant. It only repeats what the helpers can do once, internally, through a small errno-to-Status adapter.

For read_config_file I test the Result and move the string out, and the nullopt behaviour stays the same. For make_config_dir I keep the "Failed to create config directory: " prefix, now built from made.error(), and I keep the errno with made.error_errno(). The two atomic-write sites had no prefix at all: they returned fail(sys_error_text(err), err). So I can return the helper's Status unchanged and get the same text and errno without re-wrapping it.

I considered keeping the int-returning functions and adding Status wrappers next to them. I chose not to: it would leave two APIs, and the int versions would keep inviting the hand-rolled pattern. Instead the errno variants become private to the fs implementation. Every caller then has to move over. That covers the vault save code (make_dirs for the vault and category folders, the per-shortcut atomic write), the legacy import reader, and the fs tests. The tests should convert a Status back to an errno and keep checking the exact codes: success, EEXIST, ENOTDIR, ENOENT for an empty path, EINVAL for an embedded NUL. They should also check that read_file returns the written contents.